The status bar already has CAP, NUM and SCRL panes, but they never change. Pressing Caps Lock, Num Lock or Scroll Lock anywhere in the program leaves them as they were. Each lock key press should flip its pane exactly once, no matter how deep in the window the focused widget sits. On X11 the Caps and Num panes should also track the real keyboard state, so the display stays honest.

Right now the constructor builds the three indicator panes, calls SetIndicator with false for each, and never touches them again, so nothing reacts to the lock keys. I want to watch key events for the whole program, so I'll install the status bar as an event filter on qApp. A filter on the status bar itself would only catch its own keys. The catch is that an application-level filter sees a key event once for every widget it is offered to while it propagates up the parent chain. A plain toggle would then flip several times per press and could cancel itself out. So I only act when `watched` is the first receiver: QApplication::focusWidget(), or activeWindow() when nothing has focus. I skip auto-repeat presses, and releases only toggle nothing. The filter always returns false so the key still reaches its target.

Toggling can drift from the true lock state, for example when the lock was already on at startup. On the xcb platform, every other key event carries the X11 modifier state in nativeModifiers, so I read LockMask and Mod2Mask through small static helpers in the header and set Caps and Num directly from them. Scroll Lock has no such bit, so it stays toggle-only. The header also needs the eventFilter override declared. The test should put the focus widget a few levels deep, so that counting every pass would cancel out. It then checks that Caps and Scroll light, Num stays off, and that a second Caps press turns Caps off while Num comes on.